Non-ASCII text is slow to print. The parser hands the screen one decoded code point at a time, and each code point goes through width and grapheme lookups on its own. Runs of UTF-8 text should be printed as fast as ASCII runs.

REP (CSI b) also repeats a character even after a control or another escape sequence has come in between. It should repeat only the graphic character written just before it.

Today the handler interface delivers ASCII in runs but everything else one code point at a time, through `print(char32_t)`. Each call to the screen looks up width and grapheme properties separately. The constructor warms the width table by calling `codePointWidth(' ')`. Every control, ESC, CSI and OSC calls `endGraphemeCluster()`, which only resets `lastPrinted_`. The graphic character that REP repeats survives those controls and sequences, so REP after a cursor move or an SGR still repeats.

My plan is to add `print(const char32_t*, size_t)` to the screen. It walks the run and reads properties from a table pointer cached in the constructor, with a fallback for code points beyond the table size. Characters outside every grapheme rule go straight into cells. Combining marks, ZWJ and regional indicators go through the stateful break check. That needs a helper, `widenToFlag`, for paired regional indicators. In insert mode even ASCII takes the slow path.

I keep per-code-point `print` because the non-ASCII charset path in Terminal still needs it. Instead of `endGraphemeCluster`, I add `endTextRun`, which also clears `lastGraphic_`. `csiDispatch` must run REP before that reset.

Tests should check a mixed run against the same text fed one code point at a time. They should also check a combining mark and a flag pair split across run boundaries, and that REP after a control does nothing.